Two services started with different config directories still treat each other as the same instance, so one silently becomes a guest of the other and serves nothing. A service with its own config directory should be its own instance, and the HTTP serve test should no longer need a workaround for this.

The ServeHttp test starts the CLI's serve command with a private XDG_CONFIG_HOME inside a temporary directory. It also sets ZELVAR_INSTANCE_NAME to a name built from QCoreApplication::applicationPid(). The comment explains why: if another test's service is running at the same moment, this one joins it as a guest and serves nothing. The config directory alone does not keep the two apart today, which is probably because the instance identity is fixed rather than tied to where the config lives.

Other files probably change so that instance identity follows the config location. Once that holds, the per-pid instance name in this test is redundant, and so is the QCoreApplication include that only served it. I drop both. Keeping the override would hide whether the real isolation works. With it gone, the test shows that a private XDG_CONFIG_HOME is enough for its service to answer on its own. It still needs a look that nothing else depends on that instance name.